Screen building lives directly on the Launcher class next to its game, update and install logic, so Launcher keeps growing. Screen construction should belong to its own component that Launcher owns, with every place that refreshes the screen or the update notes still behaving the same.

Right now many flows that change `view` then call `build_screen()` on the Launcher itself. That includes play, play_expansion, show_notes_once, show_vulkan_problem, game start and end, install finishing, update checks and the kit and served-work screens. `Actions` and the update-all hooks reach in through `launcher.build_screen()`, and `update_all_next` calls `launcher.update_notes()`. The screen-building code is mixed in with the launcher's state logic, and that makes both harder to follow. I'm moving building into a `builder` member that Launcher owns. Call sites become `builder.build_screen()`, and `builder.update_notes()` from Actions.

I keep the calls in exactly the same places, so ordering does not change. For example, show_notes_once still builds before it may auto-activate `id_notes_ok`, and the builder presumably reads `view` and the other Launcher state through a back-reference. I still need to check the builder's constructor order so it never touches members that aren't set up yet. A test should confirm that scripted runs (notes_accept, needs_go, open_update_box) reach the same screens as before.